The sales line chart scales its vertical axis only by the best sales day, with zero at the bottom. Any value outside that range is drawn off the plot. An expense day larger than the best sale goes above the top edge. A loss, meaning negative revenue, goes below the bottom. A month with heavy expenses and little sales becomes mostly invisible. The chart should always fit every value it draws. When a loss is present, it should show where zero is, so that readers can tell profit from loss at a glance.

Right now toScreen maps y linearly from 0 to _data.highestSale. When highestSale is not positive, every point is placed on the bottom line. Expenses and revenue are drawn on the same scale, but neither of them goes into that range. An expense of 900 against a best sale of 350.5 lands above area.top(), and a revenue of -50 lands below area.bottom(). The current test even asserts that both overflow, so that test has to be rewritten rather than just added to.

I will compute the range from the data itself. It starts at low 0 and high max(0, highestSale), then widens over the spots of every series. Non-finite values are skipped so that one bad point cannot turn the whole scale into NaN. Keeping 0 in the range holds the baseline meaning when everything is positive. Keeping highestSale means the sales curve scales the way it does now. A padded "nice" axis is another option, but it would break the exact top and bottom mapping the tests rely on, and nothing needs it. When high equals low, everything still goes on the bottom line. I will expose the range as verticalRange() so tests can check it directly. The paint code also needs it: when low < 0, it draws a dashed zero line across the plot at toScreen of y = 0. Otherwise the bottom border would read as zero when it is not.

Edge cases to cover. First, a loss month: sales of 50 and expenses of 12,345.67, which gives revenue of -12,295.67. Its range runs far below zero while highestSale stays tiny. Second, an empty month with no spots at all, which should give a degenerate range and put y = 0 on the bottom line. X mapping does not change, so day 1 and lastDay should still land on the left and right edges.

The test should pin down the following. For march2025, verticalRange is exactly (-50, 900). The 900 expense point maps onto area.top() and the -50 point onto area.bottom. Zero sits strictly above the bottom. For both datasets, every spot of every series maps inside the plot, with a small tolerance. Empty data maps to the bottom line.